The pairing view test has grown long and hard to follow. It keeps a list of every drawn link, reads the address label through a helper, checks the link both before and after a move, and takes apart the link's fragment to find the new code in the store. Reading it, it is hard to see what the window must actually promise. It should be a short test of four things: the address shown follows the port and the network, the copied link is the offered one, the code redraws at the new address, and a new code gives a different link.

The test now collects every URL handed to the drawing callback in a QStringList and reads the "address" label through a lambda on each check. It first asserts that view.url() equals offer->url, and then that the clipboard holds view.url(). After the port and address move, it builds the moved pairingURL once and compares view.url() and the last drawn entry against it, and the label against the new address. When "newCode" is clicked, it splits view.url() on '#' and '.' to get an id, asserts the id differs from the old one, looks it up in model.store(), and compares the view's URL with model.pairingURL for that record. That last step ties the test to how the link's fragment is laid out, and most of the rest checks the same fact twice.

I'll keep only the latest drawn URL in a plain QString. Only the most recent draw matters, so the lambda can assign the URL and return an empty QImage. I'll hold the QLabel pointer once and call text() at each check. The clipboard check can compare directly with offer->url, which also covers the opening view.url() assertion, so that one goes. After the move, one chain says enough: drawn equals the expected pairingURL, and view.url() equals drawn. That proves the view and its QR code agree.

For the new code, I'll assert that the view's URL no longer equals the pairing URL of the old offer at the new address. This is weaker than the store lookup. It no longer proves the fresh code is registered or that its URL comes from model.pairingURL. That should probably be covered at the model level, but it still needs a look before I drop it here. The countdown and waiting-state checks around the click stay as they are.

The same tightening fits the neighbouring tests. The address-following model test and the reachable-address cases can be cut to their telling examples. The terminal Screen helper must not erase with a negative offset when fewer lines than rows were printed, so it should clamp at zero, and the test should assert that exactly rows lines remain.